When the lesson service cannot be reached, a teacher cannot open the main window at all. Sign-in fails, the dialog shows the connection error, and nothing else can be done, even on a machine where that same teacher signed in before and the catalogue replies were kept. In that case I want the login dialog to offer a way to start class offline. It should appear only for the remembered account with the remembered password and when that account has kept replies. The window should then run from those kept replies and never contact the service.

Today `btnloginClick` calls `SignIn` inside one `try` and shows any `std::exception` in a message box. `SignIn` then re-enables `btnlogin`, builds a `TeacherSessionStart`, and calls `Run(Member, account)`, which loads the teacher setting and notifies the account server. Nothing in the dialog tells "the service refused me" apart from "the service is not there". A teacher whose network is down can only retry.

The proxy now raises `HttpError` with `unreachable()` set when the transport itself fails, and it can answer from a `ReplyStore` when it is set offline. So I add a separate catch for `HttpError` ahead of the generic one. It still shows the message as before. When the error is unreachable and `fmMain_` does not exist yet, it decides whether to reveal a new hidden button, `btnOfflineStart`, labelled "离线上课". The `!fmMain_` check matters: once the window exists, later calls in the session can fail too, and only the sign-in's own failure should lead to this offer.

The decision goes in `OfflineStartAllowed`. Both account and digest must be non-empty. They must equal the member id and password digest remembered in the ini. The reply store must hold replies for that account, and `KeptMember` must return a record. I could have offered offline start whenever replies exist for the typed account. But the remembered digest is the one the service last accepted, so comparing against it is the only thing here that stands for the service's word. I compare the digest produced by `PasswordDigest::passwordToSend`, the same form that gets remembered. The click handler runs the check again because the fields can change between the offer and the click. It is guarded by `signingIn_` with a `QScopedValueRollback`, and it hides the button first. It then loads `Member` from the kept record, points the store at the account, sets the proxy offline, switches to the signed-in look and starts the session.

The tail of `SignIn` moves into `StartSession(account, mode)` so both paths share the hide and end-requested handling. `TeacherSessionStart::Run` takes a `Mode`, and in offline mode calls `StartOffline` on the window and skips `LoadTeacherSetting` and `NotifyAccountServer`. Both need the service. The header gains the button, the three new members and the `TeacherSessionStart.h` include. On the online path I call `setAccount` before the session, so the catalogue replies get kept under the right account. Afterwards, if the session is not ending and the window exists, I keep `fmMain_->Member` with `KeepMember`. That record is what an offline start restores later. The test expects its `Passwd` to be empty, so `KeepMember` probably strips the password, and I should confirm that before relying on it.

Edge cases: an empty account field, a wrong password, a different account, and a store that was cleared. All four must leave the button hidden. A refused user type still ends the program offline, because that branch does not look at the mode.

The test should sign in online once and release. Then, with the service down, it signs in again and expects exactly one message. The button should show only for the remembered account with the right password and kept replies, and no window should exist yet. Clicking the button should open an offline window with the same `UserId` and `TypeId`, an empty password, and a filled `cbbooks`. No further message should appear, which shows the teacher setting and the account server were not called.